SoundWriter tracks where it writes in two strings: the path it is writing and the unfinished file beside the target. The second alone already says whether the sound goes to a side file or in place to a device or pipe. Keeping both invites them to disagree. Sound should still go to a side file for regular targets and straight to devices such as /dev/stdout.

Right now the constructor sets `m_writing` to `path` when the target exists and is not a regular file. Otherwise it builds the `.partial-<pid>-<counter>` name and assigns it to both `m_partial` and `m_writing`, and `sf_open` opens `m_writing`. The pair carries no more information than `m_partial` does: `m_partial` is empty exactly when the target is written in place. So I drop `m_writing` and write the test the other way round, as "does not exist, or is a regular file". That gives the same choice, including when `ec` reports an error, since both filesystem calls then return false. `sf_open` gets `path` when `m_partial` is empty and `m_partial` otherwise. The member comment in the header has to say that empty means in-place.

Any remaining uses of `m_writing`, probably in `discard()` and wherever the finished file is renamed, need a look. They must key on `m_partial` alone, and an in-place device must never be removed or renamed. Tests should pin down three things. Writing to /dev/stdout still lands in place. A regular target ends up under its own name with no partial file left behind. A failed write, for example under the file-size limit the test runner can impose, leaves neither the target nor a partial behind.